The cost of a match distance (its class code plus its extra offset bits) is worked out by hand in several places: the parser's match cost, the parser's inner loop, and the block splitter. These copies can drift apart from what the encoder actually writes. I want one definition of that cost that every caller uses, so the costs stay consistent with the format.

Right now match_cost in the cost model header computes the distance part inline. It calls distance_class twice and adds SCALE times offset_bit_count. The optimal parser's inner loop does the same sum again itself, calling std::bit_width directly for the class, and from_tokens counts classes with std::bit_width too. I will add a distance_cost method on CostModel. match_cost and the parser loop will both call it, so the class and offset-bit rule lives in one place and the class is computed once. I could have let the parser call match_cost for each length, but that redoes the distance part on every iteration. Keeping the base computed once per match and only adding the symbol cost for each length keeps the loop cheap.

Counting moves into a shared TokenCounts, and the block splitter switches to distance_class and offset_bit_count. The header should then pull in the format and tokens headers instead of the encoder's. The remaining parser code still needs a check for anything it took from encoder.h. A test should check that match_cost equals the symbol cost plus distance_cost, and that the parse output is unchanged, including for distance value 0, whose class is 0.